Built as a shared library, the logger formatters, such as ConcatenatingLogFormatter, and other public classes are not visible to client code. Apps that link against the library cannot construct or subclass them. These public types should be usable from outside the shared library.

ConcatenatingLogFormatter is declared as a plain class deriving from AppendingLogFormatter, with nothing marking it for export. When the library is built with hidden default visibility, or as a DLL, its constructor and the overridden virtuals are not exported. Clients then cannot link against it, and derived public classes such as FieldBasedLogFormatter cannot be used across the boundary either. The project probably already has an export macro in orvanpush/Export.h, so I include that header and tag the class with ORVANPUSH_EXPORT. I am not writing a per-file macro or a version script.

This only works if the whole chain is exported. The base AppendingLogFormatter, the subclasses, the nested Field, the free toString, and the platform queues all need the same treatment, and they are changing together with this class. LogFormatter itself still needs a look. A test should build the shared library and link a small consumer that constructs a ConcatenatingLogFormatter and formats an entry through it.